The help text of halidex-render is out of step with what the tool accepts. The usage synopsis lists neither --max-pixels nor the -- separator, even though the option descriptions below it explain both. Users reading only the synopsis cannot tell these are valid. The long --max-pixels entry also crowds the description column. The usage output should show every accepted option and stay neatly aligned.

The printUsage text opens with two synopsis lines, one for --film and one for --all-films. Neither mentions --max-pixels, and the --film form does not show the -- separator. The detail section further down does describe both. So the synopsis is probably just stale, not a sign that these options are missing from the parser, and I still need to check in the argument handling that --max-pixels is accepted in both modes before I advertise it there. Adding the option makes each synopsis line too long, so I wrap each form onto a second line. The continuation lines are indented to sit under the option list.

In the detail section, every other entry keeps its description in one column. "--max-pixels N" is wider than that column, so I put the flag on its own line and start the description on the next line at the usual indent. The limits in the text, default 100000000 and at most 268435456, stay unchanged. Any test that compares the full help output needs its expected text updated. Such a test should also check that both --max-pixels and -- appear in the synopsis.